Large textures, such as the pages of a sprite atlas, stutter the first frames that upload them. The first slice of an upload makes the GL texture with room for every mip level, and the driver clears all of that memory. For a big page this takes longer than a frame lasts, and it happens in the middle of the running game. We want a way to get that allocation done early, for example in a loader before the first frame when nothing is on screen. The upload that comes later should only fill rows, and the storage must not be made a second time.

Today Upload makes the GL object the first time it finds glTexture_ at zero. Begin_ generates the texture, sets parameters and calls TexImage2D with null data for every level, and Upload counts all of that as a texture's worth of work. Because the clearing work is tied to the first slice, a caller cannot move it somewhere cheap. The texture also looks finished too early: Uploaded() means "has a GL object", and NeedsPixels() goes false once that holds. If I made the object ahead of time without changing these, a reserved but empty texture would count as ready and would never ask its source for pixels.

My plan is to pull the storage allocation out into MakeStorage_(alpha), have a public Reserve() call it, and track the result with reserved_ and reservedAlpha_. Ready() then also requires !reserved_. NeedsPixels() holds while reserved_ is set even though Uploaded() is true, and Upload treats a reserved texture as not yet started. Begin_ returns whether it actually made the storage, so Upload adds the pixels of work only in that case. The budget then goes to bands. I considered doing the whole upload early instead, but that would need the pixels, and the atlas page sizes are known from headers before the frames are decoded.

The edge cases are these. Reserve has to guess the channel count, and it can only know it if a pixmap is already at hand; otherwise it picks RGBA. If the source later yields one-channel pixels, Begin_ must release the reserved storage and make it again. Render targets, empty textures, already-made textures and the no-GL case do nothing. A context loss in CheckContext_ has to clear reserved_. Update() on the pixels before anything is sent should keep the storage, which is what an atlas page does while its frames are placed; I still need to check that Update's path leaves the object alone.

Tests should extend the sliced-upload cases with reserved variants, including reserving as RGBA and then getting alpha pixels, and check that every level still matches a whole upload. A dedicated test should check that a reserved texture is Uploaded but not Ready, survives Update, and that the first run spends its budget on rows. The loader then builds the fleet atlas in its constructor and reserves each page's texture.